The style test code repeats the same small helpers in several places. In this test file, the walk from an element up to the body, which builds the chain of ancestors with the body first, is written out inline inside the seam test. The same walk is also defined as a function further down in the file for the later tests. Elsewhere, the loop that collects every element of a document in document order is copied separately. I want each of these walks to live in one place, so the tests share it and a fix to one reaches all of them.

In this file, the parameterized seam test builds its chain inline. It starts from the target, inserts each element at the front of a vector, stops after the element whose tagName is "BODY", and otherwise moves to get_parentElement. A second namespace block lower in the file defines `Chain` with the same loop, and the record-based tests there use it. The two copies are identical, so I will keep one definition of `Chain`. I will move it up to sit before `SeamName` and the seam test, and have the test call `Chain(target)`. Both anonymous namespaces are in the same file, so a definition in the earlier block is visible to the later one. The duplicate in the lower block must go, or the file would define the same function twice.

The behaviour has to stay exactly as it is now. The body comes first and the target comes last. The walk stops at BODY and includes it. If there is no BODY, the walk runs until get_parentElement yields null, so the chain then holds every ancestor. The caller still pushes each style into `CStyleReader` in that order.

The same cleanup applies to `AllElements`. In the shared header, `First` currently repeats the loop over the all collection with its own tag filter. I will add an inline `AllElements` there and rewrite `First` to scan its result, counting `nth` down to find the match. The other test file drops its own `AllElements`, since it probably includes that header. I still need to check that nothing else defines the name. The existing seam and record tests cover the change: they should produce the same sizes and records as before. No new test is needed, because the cascade order the chain feeds into the reader is already pinned by those expectations.